The check that prompt text only breaks lines between phrases rejects the new record-folder messages. These messages put the parenthesised reason on a line of its own, so the line before it ends mid-sentence. A line break just before an opening bracket should count as a proper phrase break. Breaks in the middle of a phrase must still fail.

Today breaksAtPhrases trims each line and fails as soon as a non-empty line does not end in one of 、。？！」）. The record-folder messages now end a line with "を読み込めません" and start the next with "（フォルダでないか…）", so the check fails on purpose-made breaks. I don't want to add ん or similar to phraseEnds: that would let real mid-phrase breaks through everywhere. Rewording the messages is also wrong, because the separate line is there so a wrapping box breaks at that point. A break is also natural when the following line opens with 「 or （. So I keep a second set of opening brackets and accept a line whose trimmed successor begins with one of them.

I index the list so I can look one line ahead. For the last line the successor is empty, so its old behaviour stays. Blank lines are still skipped. Because the next line is trimmed, a leading space before the bracket is still recognised. A test should cover three cases:
- a line followed by "（…" passes;
- a line followed by ordinary text still fails;
- a final line without a phrase end still fails.